Two bugs in the material-path structure factors and in Lorentz-polarization. First, reflections the lattice forbids still get a nonzero |F|^2. In fcc and bcc the 100 reflection gets (4f)^2 and (2f)^2. In hcp, forbidden reflections come out only near zero. Second, the monochromator form of the Lorentz-polarization factor is missing a sin θ term, so relative intensities are wrong when a monochromator is used. Both must follow the physics.

Today material_F2 returns (4f)^2 for fcc and (2f)^2 for bcc whatever the indices are. The existing test even says that no reflection condition is checked. For hcp, forbidden reflections only come out tiny through the cosine term, not exactly zero. I want one public predicate, lattice_forbids, declared in the header. It covers fcc with mixed parity, bcc with h+k+l odd, and hexagonal/hcp with l odd and h+2k a multiple of 3. Other keywords forbid nothing. material_F2 checks it first and returns exactly 0, and other code can reuse the predicate. Negative indices need care: odd() tests v % 2 != 0, which also works for negative remainders. The sums are widened to long before the test.

The monochromator LP divides only by (1+C) sin 2θ. The form without a monochromator divides by sin 2θ sin θ. So the two do not agree in θ as C → 1. I add the sin θ factor in lorentz_polarization and also in the vectorized lorentz_polarization_of_cosines, where sin θ is sqrt((1−c)/2). Tests should check that 100 gives exactly 0 in bcc and fcc and that hcp 001 gives exactly 0. They should also check the 90° value sqrt2/1.799512, and that a near-zero monochromator angle gives half the plain factor with the same relative intensities.